A stream's STREAM_INFO_NUM_UNDERRUN answer is out of date. It only picks up the engine's lost-frame count after something has read the lost-frame register. A client that asks for underruns first gets a stale number, often zero. Both queries should give the engine's current lost-frame count, in either order, so lost frames are reported as they happen.

Right now `Stream::OnRegisterRead` for the lost-frame address asks `m_pGrabber->GetLostFrameCount()`. It copies that into `underrunCount` as a side effect and then returns it. The underrun info query seems to return the cached `underrunCount`, so its value depends on whether and when the register was read. The fix is to make the engine's count the source for both paths. I'll add a virtual `GetUnderrunCount()` to the base stream that returns `underrunCount` by default. The grabber-backed stream overrides it to refresh the cache from the engine and return it, and the register read calls that override. I keep the cache rather than dropping it because other base-class code may still read `underrunCount`. The base info handler for STREAM_INFO_NUM_UNDERRUN also has to call the virtual instead of reading the member, and that still needs checking. The engine never lowers its count, so refreshing on every read cannot move backwards.

The existing test reads the register first and then the info, so it would pass either way. I'll swap the order: query STREAM_INFO_NUM_UNDERRUN first and expect 3, then read the register and expect 3 as well. That pins down that neither query depends on the other.